On common laptop screens such as 1366 × 768, the default layout of the debug windows makes the disassembly column so narrow that its operands are cut off. The editors should give up width to the disassembly until its whole line fits, counting its frame and scroll bar. They should never give up more than that, and never shrink below the width of the messages window under them. On wide screens the editors should keep half the width. The layout tests should check this on several screen sizes.

Today the layout finds the editors' right edge in thousandths of the area. It subtracts the disassembly's least width, 430 pixels, converted to thousandths, from the middle column's right edge, and clamps the result between the messages' edge and the editors' half. Converting back and forth loses pixels to rounding, so the middle column can end up a little short. The 430 figure also leaves out the frame and scroll bar. The layout is moving to a pixel rule: scale the three edges, then take the larger of the messages' edge and the smaller of the half and the middle's right edge minus a public least width of 470. That least width becomes a constant in the header so the test can use it.

The test fixture still asserts that the editors are at least half the area wide. That contradicts the rule, since giving up room is exactly what the editors must do on narrow areas. I replace that check with checks of the rule itself. The editors are at most half the width and never narrower than the messages slot. If they are below half, the disassembly is no wider than its least width, so they gave up no more than needed. If the disassembly is below its least width, the editors have reached the messages' width, so nothing more could be given.

The 1280 workspace, the shifted floating area and the small one stay as cases. I add a 1366 × 768 laptop workspace, the case that cut operands off, and a large 2556 × 1300 one. On the large area the editors should stay at exactly half. The small area covers the case where the clamp to the messages' width is hit.